Looking up a table by name runs a query against sqlite_master on every call, even though the exact spelling nearly always matches. Code that resolves table names often, for example while filling large views, pays for a prepared statement and a query each time. Finding a table by its exact name should be cheap. A table that has just been created or dropped in this process must still be seen straight away, and tables changed from outside should be picked up soon after.

Right now findTable prepares and steps a query filtered by `name = ?1` for the exact spelling. Only after that does it fall back to the collation-based query, which orders by exact match. The exact hit is the common case, so nearly every call costs a round trip to sqlite_master. I will instead keep a set of user table names, read from sqlite_master with the same `NOT LIKE 'sqlite\_%'` filter, and check membership in memory. When the name is not in the set, the existing case-insensitive query runs as before, so case-only differences still resolve and the exact-spelling-wins rule holds.

The hard part is staleness. I tie the set to writeGeneration(), so any write in this process forces a reload. A time limit of 500 ms on steady_clock covers changes made by other connections or processes. I capture the generation before reading the list, not after, so a write that lands during the read causes another reload next time rather than being missed. This needs tables_, tablesGeneration_ and tablesAt_ as members, declared in the header. Tests should check that a table created or dropped through this connection is found or missed at once, that a case-variant name still resolves through the fallback, and that names starting with sqlite_ are never returned.